Activity files can only describe content. Every screen built from one gets a computed layout, so the screens that ship with the program cannot be written as files. Those screens were designed by hand, with exact places, fonts and colours, a backdrop picture that changes once a question is answered, a flashing right answer, spoken forms of answers, picture descriptions for screen-reader users, and questions split over several screens. Files should be able to carry all of this, so the built-in screens can be written as files. A teacher's file must keep working without any of it.

Today the reader gives each Activity its text, pictures and positions in the source, and the Planner computes where everything goes. A Question has its text, its spoken form, an optional picture, its answers and the index of the right one. Nothing in the data says where a part sits, what font or colour it uses, or that a screen is one of several. So a screen designed by hand cannot come out of a file. This is a gap in what the data can hold, not a fault in the layout code.

I want to describe a fixed layout by role, not by order, because the header already says nothing in a file is an index. A FixedLayout holds a client-area size and a map from role name to places. I keep a vector per role because some roles, such as lines or answers, hold several places. A place() helper returns the single place of a role, or null, for the common case. Each FixedPlace keeps two or four numbers, plus an optional font, point size, boldness and colour. Its rect() gives an empty size for the two-number form, which is a point.

Colours are a plain Rgb held as 0xRRGGBB, the same way the forms layer keeps them, so the reader takes on no GUI dependency. The font is a const char* and not a QString. The reader should only accept the design fonts, so it can point into that fixed table, and the equality test compares pointers. I need to make sure the reader always stores the table's pointer and never a copy, or equality will break. The operator== definitions leave out Position on purpose. Two layouts that agree in substance compare equal even when they stand at different places in their files, which keeps tests and any comparison of a file against a built-in design simple.

Questions screens need the most. The activity gets a backdrop picture and a wrong-answer text. When no wrong-answer text is given, the right answer shows in words, so each Question gets answerInWords. It also gets an after picture that replaces the backdrop once the question is answered. A Flash describes whether the fill or the text blinks, two colours, the period and the first delay. Sections, at most kMaxSections, each have a button label and an optional partial layout. layoutOf(section) merges that partial layout over the activity's own, so a section only states the roles that differ. A question picks its section by number, which follows its place in the section list. Each Question also gets pictureAt, for a picture outside the layout's "picture" place, and answersSay, for answers read aloud. The activity gets a describe map from picture file name to a description for screen-reader users, and an optional background colour.

Edge cases to cover: answersSay is either empty or exactly as long as answers, and the reader must enforce that. A place has two or four numbers only. Twips need an upper bound, which the reader keeps at kMostTwips. A role may not belong to the activity's kind, which the kinds table now lists. A section number must be in range. layoutOf with no activity layout but a section layout still has to give something sensible.

The rest follows from this. The reader parses these fields, and the Planner has placed paths for questions and true/false when a layout is present. The screens apply fonts, flashes, backdrops and sections, and the picture-suffix check accepts BMP for the program's own pictures. Tests should pin down parsing a full layout, rejecting unknown roles, fonts and oversized twips, the answersSay length check, layoutOf overriding only the named roles, and equality ignoring Position.